Two problems with WAV handling. First, the header reader only scans the first few kilobytes for the data chunk. When ffmpeg copies long tags from the source into an INFO list ahead of the samples, the data chunk starts past that window. The file is then treated as unreadable and its header cannot be repaired. Any WAV layout ffmpeg produces should be found, however long the preceding chunks are.

Second, a file shorter than about a minute is never split. The first segment of a short file should be cut in a pause, just as it is for a longer file, so that progress can be shown early.

Today `WavHeader::repair` reads a fixed 4096-byte head and walks the chunks inside that buffer. It gives up when a chunk claims to be larger than the buffer or when the walk runs off its end. An INFO list of 10 kB is enough to hide the data chunk, so repair returns -1 on a perfectly good file. The walker also lives inside repair, and other readers of our WAVs probably carry their own copies. I want one walker that reads from a QIODevice and every reader calls.

Rather than enlarging the buffer, which only moves the limit, the walker should step over chunks by reading their headers and seeking past their bodies. It should return whether it found the data chunk, where the samples start, the declared size, the offset of the size field (so repair can rewrite it), and the block alignment taken from the fmt chunk. It also leaves the device positioned at the first sample. That lets a reader go straight on to read the PCM, and lets repair drop its own chunk loop. Repair then only needs to read the RIFF size field separately before comparing and rewriting it.

The edge cases I care about are these:
- An odd-sized chunk is followed by a pad byte, which has to be skipped or every later offset is off by one.
- A file cut off after fmt but before the data header is a file still being written, and must report not found. The block alignment read so far should still come back as 2.
- A file that is not RIFF, such as RIFX, or an empty file, must report not found with the default alignment of 1.
- A huge or corrupt chunk size must not make the walk loop or read past the end; seeking past the end should simply end it.

The test builds on our own 44-byte header from `WavFormat::ofPcm` and splices a LIST chunk in after the fmt chunk at byte 36. The cases are a 26-byte list, an odd 25-byte list that gets padded to the same 34 extra bytes, and a 10000-byte list standing in for long tags. For found files the test checks the start offset, that the device position equals it, the 3200-byte size, and that the bytes from the start are exactly the PCM. Running it over a QBuffer keeps it free of temporary files.

For short files, cut planning currently leaves anything within a minute whole. I'd rather not add a separate rule for them. Instead I want planCutsInPauses to take a flag that says short input still gets its first segment. It should be chosen with the same preference as for a long file: a sentence-length pause after the first stretch if there is one, otherwise the first shorter pause. After that first cut nothing more is cut. With no pause, the file stays whole. A 10 s file is too short to have a first segment at all, even with a pause near the end.

The test feeds synthetic PCM with pauses through energyEnvelope and planCutsInPauses, using the CutPlan constants for the limit, search, stretch and first-segment lengths, with the flag set. A 55 s file with a pause at 11 s should cut at 1130 centiseconds, the same as a 60 s file does. A 55 s file whose only early pause is a shorter one at 10.5 s should cut at 1070. A 55 s file without pauses gives no cuts, and so does the 10 s file. The engine's callers will need to pass the flag where they want this, which still needs a look.